The atomic file set now takes every writer's turn on its files through a lock file beside each one. The test that kills a writer at each step of its commit now fails. It accepts only leftovers named for the killed process, but a kill can also leave a lock file named for the target. The test should accept those lock files, and still check that the next write of the set clears them. This test file also keeps its own folder fixture and host and dead-process helpers, which other test files now need. Those should come from the shared test support.

The kill test runs a writer, stops it between two steps of `commit`, kills it and then looks at the folder. Every name must be whole, with old or new contents. Everything else the loop gets from `othersThan(targets)` must contain ".<pid>@<host>.", the mark of a temporary or kept-aside file from that process. Commit now takes a turn through a `WriterLock` on each file before keeping anything aside. A writer killed while holding its turns leaves the lock files behind. Their names come from `lockFileBeside`: the head ".<name>." (cut only for very long names) followed by "lock". For these short targets that is ".a.dat.lock" and so on, with no pid or host in the name. So the present expectation reports them as stray files, although they belong to the writer in the same way its temporaries do.

I keep the existing check and widen it. A leftover passes if it carries the writer's mark, or if it is exactly "." + target + ".lock" for one of the three targets, including b.dat, which is new. I match the exact names so that the test still catches a lock of some unrelated name, or a temporary from another process. I could match anything ending in ".lock", but that would be too loose. I could ask the lock code for each target's lock name, but that would tie the test to the function it checks. The part of the test that writes the set again afterwards stays as it is, and I should confirm it still ends with only the targets, so that lock files too are shown to be cleared. The comment above the test needs a line saying that the files left may be lock files.

The local `TempFolder` fixture, with `spit`, `slurp`, `entries` and `othersThan`, and the free helpers `thisHost` and `goneProcess` move into shared support, the fixture as `WritingFolderTest`. Other tests about writers, probably those of the output lock, want the same folder checks and the same way to get a pid that has ended. Here I keep the name `TempFolder` as an alias and pull the two helpers in with using-declarations, so the many tests below need no edits. I have to check that the shared fixture keeps the same member names and behaviour, `folder` included, or the tests here will no longer compile.

The FAT variant runs the same loop with link(2) failing. The allowance for lock files has to hold there as well, and it does, because the check is shared. The test should keep pinning down the existing guarantees: no name ever missing, the part-old, part-new case actually reached, and every leftover accounted for, either as the killed writer's own file or as one of the target locks.